The label print view is still missing. Choosing it for a selected playlist should fill the display list with printable label text: the album name and total playing time, a header naming the chosen columns, and one numbered line per song. Narrow labels should take two columns of songs side by side, and wide labels one. With no playlist selected, the user's guide should appear instead. A playlist that has vanished, or a configuration with no songs per label, should give a clear status message. It must never show stale or garbled output, because people print these labels onto physical media.

Right now this file only includes its header, so there is no label view at all. Everything the label needs has to be built here: which items the configuration shows, how wide each column is, what goes on the album line, and how songs are laid out across labels. Every line goes into `state.List1` padded to `LabelLineWidth`, so the printed frame stays aligned.

The column set comes from `LabelOrder` at positions 0 up to `LabelLastItem`. A damaged configuration could hold codes outside the item tables, or a last item past `ItemCount`. I skip such codes instead of indexing past the arrays. The label's Time, Genre and Year columns are narrower than the list's, so the label needs its own header and format tables. The Time cell uses clock formatting and every other cell uses text formatting. Each song line starts with the indent and a right-aligned row number. The album line holds the first 27 characters of the playlist name, spacing that depends on `LabelWidth`, and then "Total Time" with hours, minutes and seconds.

The header base, the album line and the chosen items are computed once and reused for every row. I keep them in a small builder that lives only while the view is being built, not as fields on `FormState`. Nothing else needs them afterwards, and leaving them in the shared state would invite stale reuse on the next call. `LabelWidth > 30` selects the one-column layout. In that layout a block of blank, album, blank and header lines starts every `LabelRows` songs. In the two-column layout each block covers `2 * LabelRows` songs, and song i sits beside song i + rows when that song exists. The header is doubled only when the songs spill past the first column. The album line gets three extra spaces there so it fills out to the standard width.

Several edge cases need guards. With no playlist selected I set the caption and font size and show the user's guide. If the library has no playlist of that name, I report it in `StatusLine` and stop. Labelling whatever `SongTable` still holds would pass another playlist's songs off as this one's. `LabelRows <= 0` would break the modulo and the column stepping, so it also ends with a status message. Library calls go through `resumeNext`, matching how errors are tolerated elsewhere. In minor-sort mode the existing song table is kept, so the playlist may have grown since it was loaded. I clamp `LastSong` to the table size so no row past the end is read. When the table is reloaded and `LoadSongTable` reports failure, I return without touching the sort bookkeeping.

With a playlist selected, before the checks, I set `PrintKind` to the label kind, hide the sort group, clear `PlaylistsShowing`, and scale the font from `LabelFontSize` and `ScaleX`. At the end `LastSort` takes `SortRequest`, which is then reset to -1. The helpers I rely on (`firstCharacters`, `spaces`, `padRight`, `formatNumber`, `formatClock`, `formatText`, `characterCount`) probably already exist in the text formatting module, but I should check that their signatures fit. The same goes for `TotalPlaylistTime` and `LoadSongTable` in the views.

Tests should fix the exact line sequence for a small playlist in both layouts: the block structure, header doubling only past one column, the pairing of row i with i + rows, and every line padded to `LabelLineWidth`. They should also check the status messages for a missing playlist and for zero rows, with the list left empty. Further cases are the user's guide path, skipping out-of-range item codes, and clamping in minor-sort mode when the table is shorter than the playlist. A recording printer that collects printed lines into pages would probably help check the printed result end to end.